Today the D4σ result and the extra widths are worked out in two separate passes. Each pass conditions the frame on its own, so the two can drift apart. I want a single measurement that gives the beam result and its widths from the same conditioned frame, with no widths at all when there is no beam. The beam window test has to follow this.

In this test, coreWidths reads a frame file and passes the result of coreResult() to beam::measureWidths. measureWidths builds its own IntegrationArea from the raw frame, options and dark frame. So the test checks the window against widths that were derived from a second, separate conditioning pass. The widths API is now being rebuilt. measureWidths turns into widthsOver, which takes an IntegrationArea. The new measureBeamWithWidths returns a MeasuredBeam, whose optional widths come from the same conditioned frame as the result. The window probably takes the same path, so the test's reference should use it too. That way coreWidths no longer needs a BeamResult passed in.

coreWidths now calls measureBeamWithWidths(read.frame) and falls back to an empty BeamWidths if widths is absent. In that case the existing check that d86, gauss and clipMajor are all present fails loudly, which is the behaviour I want. The other test files, the benchmark and the CLI move to the new call and the new include paths under analysis/beam/estimate.